The end-to-end test for the pick command hard-codes the usage text it expects on standard error. The usage line now changes to mention the new "/preview PATH OUT.png [SIZE]" command, so the test's copy goes stale and fails. The test should follow whatever usage line the program actually declares, so that adding or renaming a command does not need a matching test edit.

Today the "two more arguments" row in PickCommandE2E expects standard error to read a literal usage string ending in the mark form, followed by a newline. That string duplicates kUsageLine from the launch header, which is growing a "/preview PATH OUT.png [SIZE]" alternative and is now split across two wide literals. A duplicated literal in the test will drift every time the usage changes. So I'll include the pick command header and build the expected text from kUsageLine itself, using a small usageLine() helper that widens nothing, just narrows the wide constant and appends "\n".

I narrow by copying wchar_t to char element by element instead of using the ansi() helper. That is fine only because the usage line is plain ASCII, and it is probably worth saying so in the helper's comment. The test should still pin down status 2, the exact usage text plus the trailing newline, and that "Recent Maps" stays as it was. Whether the program prints the line through the same conversion and newline still needs a check.